Printing can freeze the whole window when the print server (CUPS) is slow or has gone away. Asking for the default printer, or handing the page to a queue, blocks the GUI thread with no way out. Printing and print preview should wait for the print system without freezing. The user should be able to stop waiting and get a message saying the print was abandoned. A queue that disappears partway through should still be reported.

Today run_print_job and the preview handler first call wait_for_print_system_warm_up. They then build a QPrinter on the GUI thread, and run_print_job calls QPrinterInfo::availablePrinterNames to decide on a PDF fallback and runs print_page there as well. Each of these steps can talk to the print server and block for as long as it likes. warm_up_printing only starts a separate warm-up. I want every print-server conversation to run on the one print-system thread through ask_print_system, which returns a QFuture. The GUI can then wait with a cancellable dialog. I am replacing print_system_warm_up.h with print_system.h: the warm-up becomes just one more request on that thread, querying availablePrinterNames. ask_for_default_printer builds the HighResolution printer there and sets PdfFormat and the output file only when a path is given and no printers exist. An empty path, as the preview passes, means no fallback.

print_page_in_turn runs print_page on that same thread. The page drawer therefore has to own its data, so the form snapshots StereoState into a shared_ptr after the dialog is accepted. The QPrinter is shared for the same reason. It can outlive the GUI's wait if the user gives up. Tests should cover the queue being removed, the server stopping, and the queue rejecting jobs while the dialog is open, each of which must be reported, and a queue that stays must not be.